Typing a date or time into the data-aware date and time edits writes to the field on every keystroke. A half-typed date like "0" or "05/0" reaches the record, and the event form reacts to each intermediate value. Typing into an empty date field does not work well either, because the blank placeholder stays in the way. A date that does not exist, such as 31/02/2026, should be refused with a warning, and the field should keep its old value. Escape while typing should undo the typing, not close the window. The field should change only once the entry is finished.

Today both DateEdit and TimeEdit write to their field from QDateEdit::dateChanged and QTimeEdit::timeChanged. Qt emits those signals each time the reparsed text gives a new value. A value typed key by key therefore goes through several partial dates on its way to the field, and the events form reacts to each one. That form listens to the same dateChanged and timeChanged signals to recompute start and end. The only guard is m_refreshing, and it stops echoes from refreshFromField, not partial input.

I want typed entry to complete before anything is written. I am putting the typing state into a helper object, TypedEntry, which wraps the edit and its lineEdit(). It tracks whether the user is typing, signals committed when the entry is finished, and signals refused with the typed text when that text is not a real date. Both widgets now write to the field from committed, using the current date() or time(). They also emit a new valueCommitted signal that the events form connects to instead of the raw Qt signals. I prefer this to debouncing dateChanged or reading the value on focus-out in each widget, because CalendarEdit needs the same behaviour and one helper avoids three copies of the state machine.

Escape needs care. The record forms bind Escape as a window shortcut, and a QAction shortcut fires before the edit ever receives the key press. So I override event() and accept the ShortcutOverride when the entry wants the key. After that the key press reaches keyPressEvent, where TypedEntry::keyPress gets first pick. If it consumes the key, refreshFromField restores the field's value on screen. Both widgets share the same small claimsShortcut helper in the anonymous namespace.

Null dates are an edge case. A null date shows as the minimum date with specialValueText kEmpty, so digits typed into it go into a date of 1753. When typing has begun, specialValueText is still set and date() equals minimumDate(), so I clear the special text, set today's date and select the day section. That way "05061990" overwrites it cleanly. Time has no such path, though it too shows kEmpty for a null field; its write reuses today's date when the field is null.

When the typed date is refused, refuse() calls refreshFromField so the field's value returns, including an empty one. It then shows a warning through ui::dialogs() that quotes the typed text and the dd/mm/aaaa format. For TimeEdit I connect no refused handler, since any partial HH:mm resolves to a valid time. Other changes go with this one: the events form moves to valueCommitted and checks that the end is not before the start on Aceptar and Guardar. CalendarEdit gets a refusal message of its own.

Tests should type key sequences with fake dialogs installed and check the field after leaving the edit. Cases to pin down are bare digits into an empty date, digits with separators, only the day, a leap day, a nonexistent 31/02 that is refused and leaves the old value, and hours alone or hours with minutes. I also want a test that Escape while typing does not trigger a window Escape action, counted with a QAction.